Telemetry loaded from files or received during live passes is shown but never kept anywhere lasting. Users want an Archive menu that adds the current load to a mission archive without freezing the window, with each frame stored once. They also want optional, remembered automatic archiving of every load and every live pass.

Today the main window owns the document, the load controller, the link controller, the window memory and the record keys. Nothing gathers frames across loads or passes, so what is seen in one run is gone in the next. I am adding an archive controller beside the others. The header gets a forward declaration, a raw pointer member and an Archive() accessor that tests can use, for example to ask IsAdding(). The controller is built in CreateControllers after the link controller, because it needs the document, loads, links and memory. Its three actions go into a new Archive menu. I am not folding this into the load or link controller, because archiving touches both of them and runs on its own thread.

Because the add runs on its own thread, teardown order matters. The destructor deletes the archive explicitly, after the chart windows and before the document goes, so that any add in progress stops first. Tests should pin down several things. Adding is disabled with no load and while a file is loading. A second add reports every frame as already there. Both keep-every options are remembered across runs. A live pass archives each of its frames once. A file that is not an archive is reported in the status line and left unchanged, and the pass goes on.